The terminal key decoder keeps its own private copies of keyboard scan codes in an anonymous namespace, and it uses bare numbers in places, such as 27 for Escape and 57 for the space bar's scan code. Other parts of the runtime need the same values, so the definitions are duplicated and can drift apart, and the literals are hard to read. The scan codes and the Escape character should be defined once, in a place the whole runtime can share. The decoder should use those named values, and its behaviour must stay exactly as it is now.

Today the decoder starts with an anonymous namespace that defines constants such as SCAN_ESC, SCAN_ENTER, the arrow and navigation keys, SCAN_F1, SCAN_F11 and SCAN_F12. Elsewhere it writes raw numbers. The ground state tests for byte 27 to enter the escape state. The escape state treats a second 27 as the Esc key. finishPending emits keyFromByte(27) for a lone Escape, and scanCodeOfCharacter returns 57 for a space. Because these are private to the file, any other code that needs a scan code has to define it again.

I plan to move the scan-code definitions into a shared header, runtime/scancodes.h, and include it here. The local block goes away, and the anonymous namespace stays only for maxSequenceLength and the decoder's helpers. The shared header also gets names for the two literals: CHARACTER_ESC for the 27 byte and SCAN_SPACE for 57. keyFromByte's case for Escape and every comparison or call that used 27 then use CHARACTER_ESC. I could have added the new names locally, next to the old constants, but that fixes only the readability and keeps the duplication. A shared header fits a wider tidy-up that is probably happening elsewhere too. Window code, for example, is dropping its local style constants for ones from a shared window header.

The main risk is a value mismatch. Every constant in the header has to equal the value it replaces, and this needs checking one by one: Esc 1, Backspace 14, Tab 15, Enter 28, Home 71 through Page Down 81 with the gaps as before, Insert 82, Delete 83, F1 59, F11 133, F12 134, space 57, and CHARACTER_ESC 27. The types need care as well. The old constants were uint8_t, and the header's definitions should probably keep that type, so terminalKey initialisers do not start narrowing or warning. I also need to check that the header does not define something under a name that clashes with existing code in this file. The case labels 10 and 13 for Enter stay numeric for now. They are not part of this cleanup.

Whatever else included its own copies of these scan codes should be moved to the shared header as well. I still need to check which files those are.

Tests should show that the output is unchanged. A lone Esc followed by finishPending should give character 27 with the Esc scan code. Esc Esc should emit one Esc key and keep the sequence pending. A space should map to scan code 57. Esc [ with nothing after it should still give Alt-[. Arrow, function-key and Delete sequences should still give the same scan codes as before. Existing decoder tests should pass without edits.